The on-screen charts of the class report do not follow the data by themselves. Whoever owns a chart has to hand it a new drawing function every time the figures change, and a chart can sit blank until that happens. Each chart should instead stay in step with the data it shows and repaint on any change. Its labels should be shaped the way the printed report shapes them, so the window shows what the paper shows.

Today ChartView is built with only an accessible name. Callers give it a Draw later through setDraw, which stores the function and calls update(). Until then, paintEvent fills the exposed area with white and returns early. Keeping the chart current is therefore the caller's job, repeated for every change of the figures. The Draw receives only a painter, the area and the exposed rect, so any label text is shaped again on every paint, with nothing shared with the report's text shaping.

I want the view to be constructed with a QAbstractItemModel and its Draw, and to call update() when the model signals modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged or layoutChanged. That makes the view a plain item view with no empty state, so the early return for a missing draw can go. I considered having the caller re-set the draw on each refresh, but that keeps the burden where it is now. Draw also gains a report::GlyphCache argument. The cache is kept in a std::optional and rebuilt with chartLabelFont() whenever the painter's device differs from the one it was shaped for, which covers a paint into a picture of the widget. Every caller of setDraw and of the old constructor needs updating, probably including the report's chart functions. A test should check that changing the model repaints the chart and that painting into a picture still draws the labels.